Diffing two archives reads every file record in full, even when several records point at the same data or into the middle of another file's bytes. A crafted archive can make diff cost far more than its size. Records of identical data should be read once. A record whose bytes overlap another file's data should be reported as a failure naming that other file, matching how extraction already refuses it.

The diff header's DiffFailure holds a side, a path, an ExtractError and a systemError. Each record is hashed from its own data, so records pointed at one block are each read again. In the hashing pass I sort the nodes by data and use FindSharedData. Records with exactly the same data collapse into one read and copy its result. A record that overlaps an earlier file in some other way gets EXTRACT_SHARED_DATA and is not read. Any further records with that same data are skipped and given no result. I refuse the overlap rather than just reading it, so diff agrees with extraction and search.

The failure line has to say which file holds the bytes. So DiffFailure needs an extra string naming the other file, and the DiffArchives comment should describe this behaviour. An entry can fail in both passes, so NoteFailures should name each path only once. A test should diff an archive with itself where two records share one block and a third points into it. It should expect exit code 2, empty stdout, and "shares its data with d0/f.txt" on stderr.